When a playback fails to open its capture files, the routine still hands back a selection. That selection is left over from the previous playback, so the caller can start an export of the wrong range. The caller also has no way to learn that the open failed, or why. A routine that cannot open should give back no selection (0.0 to 0.0), as a quit already does, and should report the open failure to whoever started it.

Right now RunRoutines returns void. It works out `opened` from SUCCEEDED(OpenClip(clip)) and throws away the HRESULT. At the end it writes selectionStart and selectionEnd to the out-parameters unless the user quit. Those values are only set by a playback that actually opened. When OpenClip fails they still hold whatever the last playback left, so a failed open passes stale values back as if the user had accepted them. A failed open and a quit have the same problem, so I fold both into one condition: either one gives back 0.0 for both ends.

To let callers tell an open failure apart, I keep OpenClip's result and return it. I return S_OK when the routine opened, even if it later ended some other way. For a recording, the reason it ended already lives in recordingEndReason, and RecordVideo returns that. So RecordVideo explicitly discards the new return value, with a comment saying the reason is in recordingEndReason. I mark the declaration [[nodiscard]] so the playback callers have to handle the result. That means every other caller, including the existing tests, needs updating; I still need to check the playback callers that start exports.

The tests that already pass valid clips should now expect S_OK: the accepted-selection one, the quit one, and the hidden-program one. A new test should give a clip that cannot be opened right after a playback that set a selection. It should check that the returned failure is OpenClip's HRESULT and that start and end both come back as 0.0.